When a window or runner that sandboxed bot programs is killed, the control groups made for their boxes are never removed. They pile up across runs. The next sandboxed start should clear out these leftovers so they do not accumulate.

Today, main_window::seatPlayers reads the Sandbox startup action and goes straight on to seating players, with nothing that looks back at earlier runs. If an earlier window or runner died before it could tidy up, the groups made for its boxes stay behind, and nothing ever removes them. The runner already has a similar sweep for leftover scratch directories, run at startup, so a startup sweep for groups fits the same pattern.

I plan to add vorlen::removeAbandonedBoxGroups in a new BoxCgroup header. In seatPlayers I will call it only when sandboxed is true. In the runner I will call it only when config.anyProgram() and config.boxed() both hold, because unsandboxed runs make no groups. The hard edge case is a group that another window or runner still alive is using. The sweep must remove only groups whose owner is gone, and I still need to check how ownership is recorded. A test should create a group left by a process that has died plus one held by a live process, then check that only the first is removed and that an empty or missing parent is handled quietly.